Several test files each keep their own copy of helpers that read a file's bytes and write a file whole, and the copies do not agree: one returns "<unreadable>" on failure, another returns empty bytes. The tests should share a single version of these helpers. Window tests also need a simple way to read a named label's text in which a missing label fails only the check that reads it, not the whole run.

This test header holds readBytes and writeBytes. readBytes returns "<unreadable>" when the file cannot be opened, and writeBytes truncates and checks that every byte is written. The restore-trust test has private read and write copies of the same thing. Another test has a read that returns an empty QByteArray on failure, so an unreadable file could compare equal to an empty expected file. The downloader test opens files by hand with QFile. I am moving the pair into a small FileBytes.h that any test can include without this header's widget dependencies, then including it here and dropping QFile. Call sites become readBytes and writeBytes. The downloader's hand-rolled reads and writes also move to them, and checks that relied on empty bytes for a missing file need a look.

I am also adding labelText beside child. child calls qFatal on a missing widget, and that is right for objects every later step needs. A label's text is only compared, though, so returning "<missing NAME>" lets that one comparison fail with a readable value while the test keeps going. The header now includes QLabel for this. A test should pin down that an absent label gives exactly that placeholder and that a present label gives its text.